The thumbnail grid always fills its columns from the left. For right-to-left users, the first thumbnail should sit at the right end of its row. The Left and Right arrow keys should follow that order, so Left moves to the next entry and Right moves back.

Today TVXMLayoutSettings carries the style, display mode, zoom and column options. Nothing in it lets the grid run from the right, and TVXMLayout's Cells hold the left and top of each shown entry's frame with column 0 always at the left. I want a RightToLeft field on the settings, set through the view and followed by a full UpdateLayout. I also want the computed layout to record it, so whatever reads Cells or maps a point to a cell knows that column 0 is at the right. This should probably apply to the grid only, since other display modes have no columns to mirror.

I'd rather mirror the cell positions in the layout than flip the painting alone. That way ThumbnailRect, drawing and mouse hit-testing all agree from a single source. Key handling only needs Left and Right swapped before the existing switch, and Up, Down and paging can stay as they are. A test should cover four things. With three columns, entry 0 lies to the right of entry 1. Each cell paints its own entry. Left advances, while Right at entry 0 stays put. A click on the rightmost cell should select entry 0.